When one block in a table's block chain holds no records (its count field works out to minus one record), the table is not handled well. Consistency checking and index writing both assume every chained block has a first record. Such a table should still open read-write and list its other records. The check should name the empty block. A record whose key belongs in that gap should go in, and the table should stay sound after closing.

Today `Check` and `WriteIndexFiles` walk `order_` and, for each block, take `IdsOf(n)` and read `ids.front()` to build the expected tree entry for that block. An empty block gives an empty id list. So `front()` reads past nothing, and the rebuilt index would hold a garbage key. The chain itself seems to tolerate the block, since reading yields the other records. Only these two places assume a non-empty block. I won't make open reject the table. The damage is local, and the rest of the data is still good.

In `Check` I first report each chained block whose id list is empty, with the message "block N in the chain holds no records". Then I skip such blocks when building the expected tree entries, so the same block isn't also reported as a key mismatch. `WriteIndexFiles` skips them the same way, because an empty block has no key to index. The test damages the second block's count field in a freshly made table. It checks that exactly that block's keys disappear from the listing and that the new message names the block. It then adds key 145, which falls in that block's range, closes the table, and confirms the file is sound with the expected keys. Whether the insert path reuses the empty block or splits somewhere else still needs a look, but the test only requires a sound result.